The streaming lazy event parser and the string-based event parser each build their libfyaml diagnostics and parser configuration by hand, and the two copies are identical. This covers the capture callback with its size cap, the quiet, collect-errors diag settings and the same parse flags. If the two drift apart, the parsers could start accepting different input or reporting errors differently. The setup should live in one shared place so that both parsers configure libfyaml identically and any future change applies to both at once, with no change in behaviour.

Today LazyEventParser::Impl's constructor fills an fy_diag_cfg with no file pointer, a capture_output callback that appends into a std::string only while it holds fewer than 4096 bytes, level FYET_ERROR and every show_* and colorize option off. It then calls fy_diag_create, turns on collect errors, and zeroes an fy_parse_cfg with QUIET, COLLECT_DIAG, DISABLE_DEPTH_LIMIT, DEFAULT_VERSION_1_2, JSON_NONE and ALLOW_DUPLICATE_KEYS. EventParser::start repeats the same steps word for word, along with its own private capture_output in an anonymous namespace. That second copy is the only place that explains why output is captured at all: messages without a position, such as an unsupported %YAML version, reach only the output function.

I'll pull this into a small shared header and source in core/load with two helpers. create_collecting_diag takes the output string, and create_fy_parser takes the diag. Both parsers call them in place of the inline code. I'm keeping two functions rather than one combined factory because the callers treat diag failure differently: EventParser sets its own error description, while the lazy parser simply returns. Each parser also keeps its own input setup, callback versus string. The explanatory comment about unpositioned messages should move into the helper along with the callback.

Behaviour must not change. The 4096 cap, the FYET_ERROR level, the flag set and the set_collect_errors call all have to carry over exactly. After the move, the <cstring> include and the memset usage in these files may no longer be needed and should be checked. Tests should pin that an unsupported %YAML version still produces its message through both parsers, that duplicate keys are still accepted, and that deep nesting is not rejected.